When a candidate index uses the packed layout, asking for the nearest accepted reference while also wanting to see every accepted reference returns only the index's summary. Callers such as the read tagger, which list each accepted entry, therefore see fewer entries than the scan gives. An index loaded from a damaged file can also name a reference that the length or A-count filters reject, or one past the end of the set, and that answer is taken as true. Windowed batches may also hold queries needing so many lookups that Ctrl+C stops being prompt. Answers should match the scan in every case.

Today `measure_nearest` asks a packed index for a `NearestSummary` whenever one exists and returns `nearest_of_summary` from it. A summary holds the nearest position, its ties and the next distance. It is not a list of every accepted reference, yet that branch runs even when the caller passes `each`. So a caller that wants every accepted reference reported gets only what the summary covers. Before the summary is taken, I need `each == nullptr` to hold. When it does not, the code should fall through to the candidate path. For the packed layout, `for_each_candidate` there yields the exact set rather than a superset, so measuring each candidate the way the scan measures a long reference reports all of them. I can't make the summary feed `each` instead, because it simply does not hold the others.

The second problem is trust. A packed index loaded from a file is believed blindly. If the file is damaged, `summary.position` can be out of range, or it can name a reference whose length or count of letter A differs from the query's by more than `max_flex`. The scan would never accept such a reference. I'll add a small predicate in the anonymous namespace, `names_a_filtered_reference`. When `ties == 0` the summary names nothing and is accepted as is. A position at or past `references.facts().size()` is refused. That check must come before `references.length(...)` or `a_count(...)` is read, or the lookup itself goes out of bounds. Otherwise the predicate requires both `distance` checks to be within `max_flex`. If it fails in `measure_nearest`, the code takes the same candidate path as above, which checks the filters itself. So a damaged file degrades to the scan's answer rather than a wrong one.

The window paths need the same guard. In `nearest_accepted_ahead`, a summary that fails the predicate leaves its `out` slot unwritten, so the one-by-one call answers that query in its turn. `first_accepted_ahead` gets a `Decision` carrying only a position. I'll wrap it in a `NearestSummary` with ties set to 1, so the predicate actually checks it instead of passing it as "nothing named". As with guard decisions, a failing position is skipped and left for the one-by-one path. A decision that is absent still means `no_match` and is written as before.

Third, `gather` puts every query into a window unless `prefers_scan` says the scan is better. A window runs between two check-ins, so one query with a huge number of lookups can delay Ctrl+C. The index gains `fits_a_window`, which bounds lookups by the binomial estimate against `window_lookups_most`. `gather` should also skip queries that fail it. Those queries then go to the one-by-one call, which is charged and checked as it already is. The comment on `WindowQueries` should say why such queries are left out.

Elsewhere, `BlockTable::word_count` should compute in 64 bits so that a damaged block count cannot wrap on a 32-bit `size_t` and pass the load check. That is part of the same hardening against damaged files.

Tests should pin down several things. For both layouts, `nearest_accepted` with a callback must report the same (position, distance) pairs from the index as from the scan. The packed case needs a whitelist over A, C, G and T of one length, large enough that the index rather than the scan answers, and it should assert that `prefers_scan` is false so the path really is exercised. Tagging must still match the scan. The window test's expectations for deferred queries should allow `!fits_a_window(query)` as a reason, and the deferred answers must still equal the scan's. The corruption test should add block counts raised by 2^29, which would wrap in 32 bits, and expect them to be refused.